The label tests check that an out-of-range alignment is refused by hand. They use a try/catch that fails when no HostError is thrown and then compares the error number. The tick tests repeat the same pattern. The file's header comment is also long-winded.

I want that check written as one short line, and I want the header trimmed to the same terse style as the sibling control tests. What the tests check must not change.

In SizeHasAMinimumAndTheHeightIsOneTextLine, I call lbl.SetAlign(7) inside a try block. A FAIL() follows it in case nothing is thrown, and the catch compares e.number with ErrorNumber::InvalidProperty. After that I assert that Align() still reads 7. That is six lines for one fact, and the tick tests do the same thing with SetAlign(3). I'll include tests/test_util.h and use test::ErrorOf. It takes a lambda and returns the error number the call raised, so the whole check becomes one EXPECT_EQ against InvalidProperty.

I'm not switching to EXPECT_THROW, which is already used for SetFont(nullptr). EXPECT_THROW only checks the exception type, and the number matters here. I'm assuming ErrorOf gives back something that never equals InvalidProperty when no exception is thrown, so the not-accepted case still fails; I should confirm that in test_util.h. The odd behaviour that the refused value is still stored stays exactly as tested. I'll add a message, "refused, yet stored", so it reads as deliberate. The SetFont(nullptr) check does not change. Last, I'll shorten the header comment to list the same topics: fade, hover by capture, disabled label, hyperlinks, one-line sizing, the store, and the pictures.